The shipped program should carry no test seams. Today the environment switches that tests use, one to queue library rows as the session ends and one to start an allocating thread, live in the same binary users get. Those hooks are moving into a separate test build, so the program tests have to run that build for the cases that need a seam, and the normal program for everything else. The crash-report case must bring up its message window from the same build that crashed. Settings and library lookups should also be usable by other program-level tests, not only this one.

Right now every program test starts the binary at the test's application folder plus "/zintra". The session-end test sets ZINTRA_TEST_QUEUE_LIBRARY_ROWS and the crash test sets ZINTRA_TEST_ALLOCATING_THREAD, and both depend on that binary honouring them. Once the seams exist only in a test build, which the header will name as build/bin/zintra_test, those two cases would quietly run without their seam. So each of them needs to ask its ProgramRun for the test build before it starts. The call goes right beside the environment value it enables, so the dependency is easy to see.

The program path is built in two places today: ProgramRun::start and the crash test's second launch with "--crash-message". If the crashing run is the test build and the message run is the plain binary, the test launches a different executable than the one that wrote the dump. I'll give ProgramRun a programFile() accessor built from the application folder and the chosen program name. start() will use it, and the crash test will build its message command from program.programFile(). Then there is one place that decides which binary runs.

This test also has a private databaseFile() that walks home/data for the hidden ".dovel.db", and a setting() that opens it over QSqlDatabase with the "program-settings" connection name and reads config by param. Other program-level tests will want the same lookups, and the new elevated-install test lives alongside them. So I'm moving both into ProgramRun as static functions keyed by the home path, libraryFile and setting, and having ProgramTest forward to them. That also lets me drop the QDirIterator include here, since the iteration now lives in the support file. The other private helpers, such as setSetting and libraryRows, stay here for now.

One edge case: when no database exists yet, the old setting() still added the connection with an empty name and ran the query. That fails and returns an empty string. The shared version returns an empty string straight away when libraryFile finds nothing. The result is the same, but it no longer opens a database on an empty name. The connection name stays "program-settings", and the connection is still removed after its scope closes, so repeated calls don't collide.

What to check: the seam cases should still pass, which shows the test build is the one running and honours the variables. The crash test should still find a viewable message window for the process started from programFile(). Cases that don't call useTestBuild should keep running the plain "zintra", which probably means the default program name in ProgramRun stays that. The package test now asserts that nothing shipped carries a seam, and that is what keeps this split honest.